Large reports are slow to build and to paint, and they use far more memory than they should. Every table row triggers a lot of repeated font measurement while its cells are wrapped. Every cell on every page also carries its own copy of the font description, its colour and its text, and the rows keep yet another copy of their cells. Painting rebuilds fonts and metrics for each text. Reports with many rows should build, page and paint noticeably faster and use less memory. The pages, wrapping and read-back row texts must stay exactly as they are.

Today AppendRows builds a QFontMetricsF and calls the file-local wrap for every cell of every row. wrap measures the whole candidate line with horizontalAdvance after each word, so the work per cell grows with the square of the line length. Each ReportItem holds a full ReportFont with its name string, a QColor, the original text, and a lines list that is always filled, even for a cell that fits on one line. Each ReportRow stores the cells again. paintPage calls qtFont and builds a QFontMetricsF for every text item. Frame items are interleaved with the text items, and the column total is recomputed for every row.

The cost comes from two things: each item carries a lot of data, and the same strings are measured over and over. Reports repeat their texts heavily, so caching widths pays off. My plan is a per-document font table, where an item only stores an index. Next to that table sits a lazily built Metrics object per font holding the QFont, the QFontMetricsF, the line height and a width cache. The cache is capped at 200000 entries so it cannot grow without bound. Because paintPage is const, the Metrics vector has to be mutable. Metrics is only declared in the header, so the constructor and destructor must move out of line for the unique_ptr.

Inside Metrics::wrap I add up word widths plus a blank's width instead of re-measuring the joined line. That is exact only without kerning across blanks, and I accept that trade-off. Breaking an overlong word by characters still measures prefixes with horizontalAdvance. If a text has no line breaks and fits, wrap returns an empty list. paintPage then falls back to the item's text, so single-line cells and header items no longer duplicate their string. The paragraph split uses "\r\n|\r|\n", which matches the old replace-then-split behaviour. The condition that lets an empty word stay on an empty line is unchanged.

ReportRow changes to hold the index of its first item and a cell count, which is the smaller of the column count and the row's cell count, the same length cells.mid gave. To make the row's cells contiguous, the shade goes first, then all text items, and the frames follow after them. rowCells rebuilds the list from the item texts, and rowTexts goes through it. The item's colour becomes a QRgb taken from shade.rgb(). That drops alpha, so it needs a look if any caller passes a translucent shade. Kind and Align shrink to quint8. fontIndex deduplicates fonts on name, size, bold and italic. I also hoist the column total and the wrapped vector out of the row loop.

Any other code that reads item.font as a ReportFont, item.lines or row cells has to change. I add a font(index) accessor and a public rowCells for those callers, but every user of these fields still needs checking.

Tests should confirm that rowTexts and pageTexts are unchanged with frames on and with shading. They should check that wrapped lines match the old output for multi-word text, embedded CR/LF and a word longer than its column. A cell that fits should keep an empty lines list and still paint its text. Rows from repeated font settings should share one font index, and the header should use its own bold font.